When a busy machine delays the GO command, the digital stream reader can treat its silent first wait as an endpoint stall. It then gives up or reports lost data, even though the pod simply has not started sending. A late GO should not count as a stall, and nothing should be reported lost.

Today, waitUnlessStalled waits kDigitalWaitMs for the transfer. It keeps waiting only while the USB layer still has completions waiting for delivery and running is set. Otherwise a silent wait counts as a stall. The start sequence launches the reader before GO is sent, so if sending GO is delayed past one wait, the reader sees silence that is not a stall at all. I want a per-activity flag in WorkerFlags, podSending. beginWorkerActivity clears it, and sendGoCommand sets it only when the send actually succeeds. The wait loop then counts a stall only when a whole wait began after GO was taken and, at its end, nothing waits for delivery. It also stops when running is cleared.

Sampling the flag before each wait matters. If GO lands mid-wait, that wait does not count, and only the next full wait can be a stall. The final zero-length wait stays, to catch a signal that slips in between the wait timing out and the completionsWaiting check. The header comments for kDigitalWaitMs and sendGoCommand need to describe this. For the test, I split the launch helper so the reader starts, sleeps for several waits, and then gets GO. It should expect no blocks before GO, and after GO no gaps or loss reports.